Information and error boxes take their title from the application's display name. That display name is being cleared, because Qt appends it to every window title, so the boxes would fall back to a file-like name. They should always carry the program's own full title, as the taskbar shows it. Separately, dates and date patterns such as "dd/mm/aaaa" in message text can be broken across lines, which is hard to read. They should stay whole on one line.

Right now applicationTitle() returns QApplication::applicationDisplayName() and falls back to "QuelvarinoBasic" when it is empty. The test now expects the display name to equal applicationName(), since a display name would be appended to every window title. With that change the boxes would show the application name, which is probably the file-like name, not the program's title. So I return the full program title as a fixed string: "Quelvarino Basic - Sistema para Controle de Empresa de Motoboy". I won't derive it from the main window, because a box may open before or without that window.

For wrapping, QMessageBox breaks text at slashes. I add a static displayText() that puts a word joiner (U+2060) after each slash in anything shaped like two word characters, slash, two, slash, four, with word boundaries on both ends. It catches both real dates and the "dd/mm/aaaa" pattern. show() passes the text through it only on the interactive path. The queued-answer path in tests never builds a box. A test should check that displayText() inserts the joiners into a date and a pattern, and leaves other slashed text untouched.